A check that builds boards of its own between two editing steps notes terminal moves in the same shared record the live board reads. Afterwards the live board picks up nets it never touched, or loses its own moves when the check notes more than the record keeps. The record should end up as it was before the check. A reader that read during the check must then learn that any net may have changed.

Today `CNetLine::NoteTerminalMoved` adds to one shared record of moved terminals, and `CNetLine::TerminalNetsLeftSince` hands a reader the nets and terminals noted since its cursor. Its return value probably says whether that answer is complete. A false result would then mean "assume any net may have changed". A check that builds its own boards writes into that same record. So the board being checked later reads the check's moves as its own. If the check notes more than the record keeps, the board's own earlier move is pushed out and it must treat everything as changed. I want a scoped guard that saves the record when the check starts and restores it when the check ends. Clearing the record would lose the board's pending moves, and giving every board its own record is a much wider change.

Restoring leaves one edge case. A reader that read inside the guarded scope holds a cursor pointing at entries that no longer exist. It must get false, not an empty "nothing changed". The test notes one move on net 1 outside the guard and 5000 moves on net 2 inside it. It expects the outer reader to see exactly net 1 and its terminal, and the inner reader to get false. Other callers of these functions probably still need a look.